The statement checker gets slow on long programs with many labels and many jumps. Every jump that lands on a label is remembered, and the final label pass walks every label again, rebuilding a first-of-each-name table just to find repeated names. Only two kinds of label can ever warn there: a second label with a name already used, and a label named "stop". I want that pass to cost in proportion to those labels, not to the whole program. The warnings, their wording, the lines they point at and their order must stay exactly as they are.

Today each label line is appended to labelSlots_, and the first label of each name is recorded in labels_. checkJump puts every target found in labels_ into jumpedTo_. In checkLabelsJumpedTo, the loop over labelSlots_ skips names nobody jumps to and builds its own seen map. A label that is not the first of its name gets the "already defined on line" warning with the first one attached. Otherwise a "stop" label gets its own warning. That map repeats what labels_ already holds, and jumpedTo_ grows with every label any jump reaches, although only a few of those names can matter.

My plan is to find the interesting labels when they are recorded. If labels_.emplace reports the name was already there, or the name is "stop", I keep a pointer to the label in watchedLabels_ and its name in watchedNames_. checkJump then adds a target to jumpedTo_ only if it is a watched name. The final loop walks watchedLabels_ alone and compares each one with labels_.at(name) to tell a repeat from the first. I could instead keep the loop over all labels and drop only the seen map, but that still visits every label. Before narrowing the loop I still need to check that it does nothing else for an ordinary first label, because the narrowed loop will never reach one.

The pointers are safe for the same reason labels_ is already safe: it stores &kept from labelSlots_, so that container must keep element addresses stable on append. Labels are appended to watchedLabels_ in the same order as labelSlots_, so warnings still come out in source order. A first "stop" is watched, matches labels_.at and reaches the "stop" branch. A second "stop" is added to watchedLabels_ only once, because both conditions guard a single push_back, and it gets the duplicate warning as before. labels_.at cannot throw, because every watched name was put into labels_. A jump to "stop" when no such label exists still returns early as before.

Tests should show that a jumped-to repeated label warns and names the first label's line. A repeated label that nothing jumps to must stay silent. A jumped-to "stop" label must get its warning. Ordinary labels that are jumped to must produce nothing. With several repeats, the diagnostics must come out in line order.